The setup checks its embedded archive against the recorded SHA-256 digest every time it is handed the archive. When the archive is a resource already in memory, each check copies it through a stack buffer and hashes the whole thing again, even though the program's own resources cannot change while it runs. As setup opens the archive more often, for example to expand entries one at a time, this repeated work adds up. Each distinct archive should be verified once, with no needless copying.

Today CheckArchiveDigest rewinds the stream and reads it in 65536-byte chunks into a local buffer, feeding each chunk to Sha256, then compares the result with the recorded digest and throws EDamagedSetup on a mismatch. CheckEmbeddedArchive reads the recorded digest from the module's resources and calls that routine unconditionally. For a memory-backed stream the copy is pointless, because the bytes already sit at Memory() for Size() bytes. So when the stream is a TCustomMemoryStream I will hash that block directly and, for everything else, keep the chunked loop. Afterwards I set the position to Size(), so the stream ends where the read loop would have left it and callers see the same state either way.

The larger cost is hashing again. I considered caching the result inside CheckArchiveDigest, but it takes an arbitrary stream and digest, and only the embedded archive is known not to change. So the memory goes in CheckEmbeddedArchive, as two statics holding the block pointer and size that passed. They are filled only after CheckArchiveDigest returns, so a failed check is never remembered. A different block, or the same block with a different size, is hashed in full, and non-memory streams are never cached. On a hit I still move the position to the end, to keep the contract. The statics have no locking. That is probably fine if setup checks from one thread, but it needs a look.

Tests should pin down a few things. A damaged memory archive still throws, and the position ends at the size on both paths. A second check of the same block does no work, and a different block is checked afresh.